Every host of the test-mode engine, the GUI host and the command-line alignment job, repeats the same wiring: it owns its own engine, feeds it the port's bytes, starts it up and passes its timers on. The copies can drift apart, and a new host would have to repeat them again. Test-mode hosts should share one engine setup, with each host supplying only the document its test channels are compared against, and behaviour staying unchanged.

Today TestModeLine holds the serial port and the five timers but not the engine. AlignmentJob and TestModeHost each hold a TestModeEngine, connect SerialPort::received to TestModeComm with EvReceived, call InitTestMode, and override the pure timerFired only to call engine_.onTimer. AlignmentJob also keeps an empty RadioData member, noDocument_, to give its engine, and a destructor that calls closeLine before that engine is destroyed. I want TestModeLine to own the engine. Its constructor takes the document, and it does the received wiring, InitTestMode and the timer hand-off itself. The virtual timerFired goes away, and engine() and state() move up to the base.

A RadioData member in AlignmentJob cannot serve as the base's document. Base classes are built before derived members, so the reference would point at an object not yet constructed. I use a function-local static empty RadioData in an anonymous namespace instead. The comment explains it: the command-line tool has no document. AlignmentJob keeps setTestChannelCheck(false) and its portError handling. TestModeHost passes ctx.doc() and drops onReceived.

AlignmentJob's destructor can probably go. Because the engine is a base member, it outlives the base destructor's body. Still, I need to check that ~TestModeLine closes the line so nothing fires into a half-destroyed host. While here, askRetry indexes the LangText by language_ directly instead of going through LinkText. A test should check that bytes arriving on the port and timer timeouts still reach the engine for both hosts. It should also check that AlignmentJob still runs with the test-channel check off.